The Stravane model only registers statements 1 to 182; the families from 183 to 403 are listed in its table but never built. That leaves out the composition and quality-index predictions, the distillation points and other properties, flash and pour points, cetane and octane numbers, carbon residue and benzene, and the light ends. So `modelhost equations`, `residuals` and `jacobian` on Stravane report a partial system. The whole model should be registered, and the command-line test should expect the full model's equation, condition, row and nonzero counts.

Today the modelhost test on Stravane expects counts that stop at statement 182. The QX_Eqn line count is a long sum of per-family terms, with a comment marking the statements it covers, "1 to 49" and "50 to 182". The QX_If count is a similar sum. `residuals` should print 6484 lines and `jacobian` 51945. These numbers match a model that declares only a built subset of the families, ending at statement 183, equation 404 and condition 64. Once the family declaration covers the whole `STRAVANE_FAMILIES` table, every output grows, and the test has to follow.

The new counts come from the five families that are added. In the equations test those families list 68, 38, 48, 16 and 51 rows, which is 221 more, so residuals goes from 6484 to 6705. Their nonzeros are 204, 173, 292, 64 and 160, which is 893 more, so jacobian goes from 51945 to 52838. The one subtle part is the carbon residue and benzene family. It brings eight conditions (64 to 71), so QX_If gains 8. Its else-branches share rows with their then-branches (559 and 560 with 558, and so on), so the QX_Eqn count gains 229, which is more than the 221 new rows.

I could write the new QX_Eqn term per family, as the earlier terms are. Instead I append a single 229 with a comment "183 to 403", which keeps the sum easy to check against the range comments. The per-family breakdown is already pinned by the equations test, so repeating it here would only add another place to keep in sync. For QX_If I simply add 8 to the existing sum.

The assertions that should not move stay as they are. The first line is still QX_Eqn1 on BASE_DELUMP_CUM and BASE_DELUMP. The QX_If4 and QX_Eqn29 lines are unchanged, as are the COKERRECRATIO fall-back check and the jacobian's opening two entries. These confirm that building the later families does not shift the earlier statements, their row numbers or their conditions. The registration test's constants (kRows, kNonzeros, and kGroups going to 403) have to change to the same totals so that both tests agree.